Reading a catalog can fail in two ways: the file can't be opened, or a read fails partway through. Today each is described in its own way, and a mid-read failure carries only a bare error number. Both should be reported through one description of what went wrong, so every file failure is told and ended consistently, whether it happens at opening or during reading.

Right now CatalogInput::open pulls a FileFault out of the OpenedFile. It hands that to fail() when the end is plain, checks missing() to print "Can't find …", and otherwise calls fail_reading. check_read takes a different route. It looks at file.error() and builds a FileFault from the raw number with {.error = …}. That leaves two ideas of failure side by side. Open failures know about missing, not_regular and foreign_link. Read failures are only an int. Elsewhere the file layer now speaks in files::Status. It has Refusal kinds and Status::reading(errno), and InputFile exposes status() instead of error(). So this file has to follow.

I switch fail_reading to take a files::Status. open reads opened.status. check_read asks file.status().ok() and passes the status straight through, so I no longer rebuild a fault from an int. The header declaration changes to match. fail(), fault_line and cant_read also have to accept Status, and fail() and fault_line already do. cant_read still needs a look.

A test should pin down three things. A missing catalog still prints "Can't find" with the missing_catalog exit. An unreadable catalog and a read error partway through both take the expansion_error path with the right reason.